When the operator presses Connect (or Disconnect) the instant the connect button becomes enabled again on a connected window, the press can be lost. The button comes back while the worker thread is still finishing its last call to the window, and a click in that moment does not take effect. Every press the operator makes on an enabled button should act, so that rapid disconnect/connect cycles work reliably and show no error messages.

Today CMervaneDlg::onConnectClicked hands the click straight to procedure_.onConnectClicked and then sets a busy cursor if a worker is running. The button is re-enabled by the worker's last call into the window, a moment before the worker thread actually ends. If the operator clicks in that window, the procedure probably still sees a running worker and drops or mishandles the press. This is a race between the UI re-enabling and the thread's end.

The simplest fix is in the click handler. If procedure_.workerRunning() is true, call procedure_.waitForWorker() before passing the click on. That wait should be brief, because by the time the button is enabled the worker needs nothing more from the GUI thread, so blocking it cannot deadlock. I considered delaying re-enabling until the thread has finished, but that means signalling from outside the worker after it exits. It also does not help a click that is already queued. Waiting at the point of the click keeps the fix local. I still need to check that waitForWorker returns at once when no worker runs, and that nothing else enables the button while the worker still needs the GUI thread.

The test should land clicks in exactly that moment. An event filter on ConnectButton watches for EnabledChange while the dialog is connected. It then schedules a zero-delay timer that clicks twice, once to disconnect and once to reconnect, for five rounds. The unit should then see twelve accepted connections: a probe and a session for each of six connects. The dialog should end up connected and not busy, with five presses counted and no presenter messages.